The connectivity probe's timeout for a single check appears to follow the machine's real wall-clock time instead of the probe's own clock. On a busy machine a slow but healthy check can then be cut off early. Meanwhile, tests that move the probe's clock forward cannot reliably make a held request end. The bound should be measured only on the probe's clock. A held check should stay open until that clock passes the bound, and then end as a failed, timed-out check.

Today the check in NetworkProbe::IsConnected is probably bounded by a timeout handed to the HTTP layer, which counts real elapsed time. That causes two problems. A loaded machine can use up the bound before the probe's own notion of time has moved at all. And a test that calls Advance on the probe's clock has no effect on when the request gives up. I want the deadline computed against the probe's clock, with the transfer aborted once that clock is past kProbeTimeoutMs. The simpler route of only raising the real-time limit still ties the outcome to machine speed, so I'm not taking it. The abort still has to surface as cpr::ErrorCode::OPERATION_TIMEDOUT in the log, so that existing reporting stays the same.

The test holds the /ping request on the fake server and runs IsConnected(false) asynchronously. It waits until the request actually arrives. It then checks that the future is still pending after kProbeTimeoutMs plus 1500 ms of real time. After Advance(kProbeTimeoutMs) the result must be false and the log must contain the timed-out error code. Advance happens in every case, so the test never hangs, and the held request is released afterwards.